When the server advertises PIPELINING, logging in and then asking for the message count still costs an extra round trip. The client sends the login, waits for its reply, and only then sends STAT, even though STAT always follows a successful login. With pipelining, the login and STAT should go out in one flight, and the client should read both replies in order. If the login is refused, the client should report the login failure and send nothing more.

Today the opener already pipelines USER and PASS when the capabilities include pipelining, but it never sends STAT early. AUTH PLAIN with an initial response and APOP are each sent alone. `Stat` in the mailbox code then always sends "STAT\r\n" itself and waits for its reply, so every connection pays one more round trip before anything useful happens. I plan to append STAT to the login's own write in each of those password paths, and only when the server offers pipelining. The session then records that STAT is already out, and `Stat` skips its own send once, clearing that mark with `std::exchange` so a later STAT on the same session sends normally. I keep this at the point of writing, not as a general deferral in `Stat`, because the login paths are where the bytes are built. AUTH PLAIN without an initial response keeps its multi-step exchange untouched. I expect a refused login to end the connection before the STAT reply is read. That still needs a look in the failure path to confirm the unread reply is simply dropped with the connection.

The tests should pin down three things. First, with SASL and with USER/PASS, the fake server holds the login's replies until STAT has arrived, so a client that waits for the login reply times out. Second, the recorded commands come in order (CAPA, AUTH PLAIN or USER and PASS, STAT, QUIT). Third, a wrong password fails with the login message and nothing is sent after STAT.